Today `find_catalogue_entries` gives back a bare int. It means 1 when entries were found, 0 when none were, and the run-wide fatal code when the catalogue cannot be opened. Callers and tests have to know that 1, 0 and that fatal constant are the three possible results, and nothing stops a caller from mixing the lookup's result with other integer codes. The wanted outcome is a lookup result that names its three cases distinctly and can only be compared with those cases. The catalogue-reading tests should check against those names too.

Right now `find_catalogue_entries` returns an int. A negative count from `catalogue.match` means the catalogue could not be opened. In that case the function logs "Unable to open %s\n", notes a fatal failure in `results`, and returns `kRunFatal`. Otherwise it returns `stored != 0 ? 1 : 0`. The test fixture compares the result with `found.empty() ? 0 : 1`, and the missing-catalogue test compares it with `kRunFatal`. So the one return value carries both a yes/no about entries and a run-wide fatal code, and the type does not enforce that split. Nearby code is moving the same way: the report reader now returns `ReportLoad`, and `inventory_function` returns a bool.

I want a scoped enum, `CatalogueLookup`, with `kFound`, `kNone` and `kUnreadable`. A scoped enum will not silently convert to int, so a caller cannot pass the result along as a run status by mistake. The other option is a bool plus an out-parameter for the fatal case, but that would still leave three outcomes folded into two. The enum's values state all three directly. The function's behaviour stays the same: the same logging, the same failure note, and the same warning about dropped entries beyond `kMaxImages`. Only the return type changes.

The header comment and declaration need updating. Every caller needs a look too, since some probably compare against `kRunFatal` or treat the result as a truth value, and those will no longer compile. In the tests, the fixture helper should expect `kNone` or `kFound` to match whether `found` is empty. The missing-catalogue test should expect `kUnreadable` while still checking the failure text and the "[ERROR]" log line. I will also rewrap the long condition in the entry-comparison test to fit the line width.